The watch command's MQTT output needs to be more honest in a few cases. If the device disappears while the watch keeps running, a dashboard that subscribes later should still see that the device is lost and that the station is online. When the device comes back, that should be announced, and everything should stay under the one ID of the run. A run whose samples never reached any broker should fail, not look successful. A plain connection to a TLS-only broker should say so, not call the broker unreachable. A CA file with no certificate in it should be a usage error that names the file.

The MQTT tests already cover samples reaching the broker, the last will of a killed watch, a lost device being announced once, broker restarts, and login with TLS. None of them follows a device that goes away and comes back while the watch keeps running. So nothing pins down what a subscriber arriving late would see. The cases where the broker is wrong, or not there at all, are also only partly covered. Today a bad CA produces exit code 6 with "TLS" in the message, and a missing password file is a usage error with exit code 2. I want the tests to state the new expectations before I change the code.

For the device going away, I start a simulator on a stable link name and run the watch against that link. Once a few status messages have arrived, I drop the simulator. The watch must publish exactly one lost message and keep running. A second subscriber that connects only then must receive the lost message as retained, with "lost" set to true, and must receive "online" as "true". The station is alive even though the device is not. When a new simulator appears at the same link, a second lost message must arrive with "lost" set to false. Across the whole run, "online" must have been published only once, as "true", so a port coming and going never flips the station's presence. Every topic must begin with the base built from the device's serial number. The publisher's ID seems to be moving away from being derived from a station ID in its constructor, so this check catches stray topics under any other ID. SIGINT must still end the watch with exit code 0. The test needs std::unique_ptr so that I can drop and recreate the simulator, and the subscriber helper needs a retained flag, a per-topic lookup and a list of all messages. I still need to check that those exist.

For a broker that never takes a sample, I point the watch at a free port where nothing is listening and run it with --count 3. The samples must still go to stdout, so I expect three non-empty lines; a small helper that splits on newlines and skips empty parts does that. The exit code must be 6, and the error must say that not one sample was delivered. A publishing failure should not hide the local output, but it also should not pass silently as success.

For a plain client at the TLS port, I reuse the login setup with the right user and password file but leave out the CA. The error must say the broker did not speak MQTT, probably because it expects TLS. It must not say "not reachable", because the port was reachable; this is the misleading message the change is meant to remove. The exit code stays 6, the same as the other broker failures.

For the CA file, I write a text file that contains no certificate. The watch must reject it as a usage error with exit code 2, and the error must contain the file's path. The check has to happen while the options are read, before any device or broker is contacted, which is why "/dev/null" as the port is good enough here.

The timeouts are generous because the watch probably retries opening the port and needs a while to notice the loss and the return. The exact counts, one lost message and then two, and a single "online", are the core of what these tests pin down.